The calibration-check picture, which draws each row's top and side cloud views and a disagreement map over camera 1's view, can misbehave on bad input. Points that project far outside the image or carry NaN coordinates are turned into integer cell indices before any bounds check. A NaN disagreement is mapped to a colour index that is not well defined. A negative image size makes a nonsensical grid. The picture should come out sound for any cloud values and sizes. NaN disagreement should show as the worst colour, and stray points should simply be left out.

In draw_disagreement_map I project each arm-frame point into camera 1 with the intrinsics. Points behind the camera are already dropped by the `!(seen.z() > 0.0)` test, which also catches a NaN depth. But when z is positive and tiny, or x and y are huge or NaN, the pixel column and line become enormous or NaN. The code then floors them and casts to int before comparing with the grid. That cast overflows, or is undefined for NaN, so the bounds check that follows guards nothing. I want to scale to cell units while still in double and keep the bounds test in the form `!(column >= 0.0 && column < grid.width && …)`. That negated form rejects NaN as well as anything out of range. Only after that do I convert. Since both values are then non-negative, a plain truncating cast gives the same cell as the old floor, so the mapping of in-range points does not change.

I also size the grid from the image size, and a negative width or height produces a negative cell count and a meaningless `grid.area()` for the cell vector. I clamp each dimension at zero first. With an empty grid every point fails the bounds test and no cell is filled. How the rest of the map drawing copes with a zero-sized grid still needs a look.

colour_of takes a cell's median disagreement in millimetres. Each point contributes `std::max<double>(distance_m, shift_m)`, and if distance_m is NaN that max returns the NaN. So a cell's value can be NaN. std::clamp passes NaN through unchanged, and std::lround of NaN times 255 gives no meaningful column index into the colour map. Treating NaN as no agreement at all, the last colour like the largest disagreement, reads honestly on the map and keeps the index in range. I check for NaN explicitly rather than reordering the clamp, because the intent is then obvious. Infinities already clamp correctly.

The same concern runs through the shared cloud view drawing. That code now maps points through a class that compares in double before converting to pixels. It also reports what each view left out, so draw_cloud_view no longer returns a bare image. I take `.image` from its result for both the top and side panels in draw_row. I also bind `row.clouds` to a local reference so the calls fit within the line width. render_preview changes the same way, returning the picture together with the two views' coverage.

The remaining edits in this file are line wraps to keep lines to the shorter width the neighbouring files now follow. One is the comment on kCellPixels. Others are the colour bar's limit line and labels, and the row's canvas and title. None of them changes behaviour.

Tests should pin several cases down. A point with positive z but a column far beyond int range must be skipped without a crash. So must a point with NaN x and positive z. A point exactly on the left or top edge lands in cell zero. A point at the grid width is rejected. A row with a negative image size still draws. colour_of with NaN must return the same colour as a disagreement at or above kDisagreementScaleMm. Values between zero and the scale must keep their old colours.